When a file can't be stripped, its report line just says "error" and gives no cause. A user can't tell a locked or changed file, a path that is too long, a bare line feed in the header, or an unreadable directory from any other failure. Each error should come with a line saying why, including errors found during a directory walk.

Right now strip_found_file returns a bare int outcome. The walker and the worker slots only turn that into "ok", "error" or "skipped". Whatever strip_once learns about the cause is lost once it returns: a claim that comes back FILE_UNSEEN, an identity that changed between listing and opening, a scan that hit the end of the file or a bare line feed, or a failed Windows call. So I want the found-file path to return the outcome together with a Reason, which means a small struct instead of a second out-parameter. That keeps the worker slot simple: it stores result.outcome and result.why under the lock and writes the reason after the done line. strip_file keeps its int return and writes its own reason line, because it reports for itself.

Other things need updating too. The header has to include reason_line.h. The walker's report_error has to take a Reason: name-not-plain, too-long, or the last failure captured right after the listing ends, before later calls overwrite the error code. NOT_BEGUN slots carry REASON_NONE. Tests should check that only STRIP_FAILED gets a reason line, that "skipped" and "ok" get none, and that the reason line comes right after its file's line, also with workers.